Cancelling a group through the cancel-group event only works when the caller passes the group's id. Some callers still hold only the ActionGroup record they received when the group began, so their cancellations are silently ignored. Cancelling by the live record should work too, without the two being confused.

Right now CancelGroup looks the value up in live_groups_ by id. If nothing matches, it returns, assuming the group finished long ago or never was one. The begin and next group events hand out a fresh ActionGroup* as their parameter, so callers that keep that pointer and send it back to kCancelGroup miss the id lookup, and nothing is cancelled. I keep the id lookup first and unchanged. On a miss, I scan live_groups_ for a record whose address equals the value and cancel that.

I use a linear scan rather than a second map keyed by address, because live groups should be few, and it needs no extra bookkeeping when groups start or end. Matching only against live records matters. A freed record's address can be reused by a later group, while an id never is, so a stale pointer can only hit whatever group currently lives at that address. The kCancelGroup comment should say it accepts either an id or the live record. Tests should cover cancelling by id, cancelling by live record, and a no-op for an unknown value.